The desktop-integration test that checks we never touch another program's files of the same name also asserts that the whole register and unregister run finishes within ten seconds of wall-clock time. On a slow or busy build machine this can fail even when the behaviour is correct. The test should check only what it is for, that foreign files are left alone and ours come and go, without depending on timing.

Today AFileOfTheSameNameThatIsNotOursIsNeverTouched puts a PATH with no database tools on it and seeds foreign files where ours would go. It records a steady_clock start before d.Register(), then checks the foreign files are byte-for-byte unchanged, that our mime package appears, and after unregistering that it is gone while the other icon still reads "een ander plaatje". Last, it asserts the elapsed time is under ten seconds. The comment above the test says the files come and go "quickly", which is the only justification for that bound. A timing limit says nothing about whether we overwrite someone else's file, and on a loaded machine it makes the test flaky. The same pattern shows up elsewhere, for example a modal-notice test that asserts the press closed the dialog within four seconds. That one is better turned into a direct observation, where the fallback timer records whether it had to force the close.

Here there is no event to observe in place of the clock, so I drop the start variable and the EXPECT_LT, and take "and quickly" out of the comment. Every content and existence check stays as it is. Whether the chrono include is still needed in this file depends on other uses, which I still need to check before touching it.